The machine check only works when the machine image is built fresh from the program each time. There is no way to run and compare an image that already exists, for example one that has since been edited or corrupted on purpose. There is also no way to pass machine run options. Checking such an image against the simulator matters for testing how the machine behaves and for catching mismatches.

Right now run_on_machine places the program, builds a MachineImage with vek_emulator::machine_image, and in the same body orders the input tensors by program.inputs. It then calls run_machine on the image, simulates the program, compares the two, and fills in MachineFigures: tiles from the image, words and exchanges from the run, and cycles as the largest per-tile count. Building the image and checking it are fused, so a caller can't hand in its own image. run_machine is also called without options, so any MachineOptions it takes are left at their defaults.

I'll split the work at the point where the image exists. Everything from ordering the inputs onward becomes check_on_machine, which takes the image, program, inputs, and a MachineOptions that defaults to {}. It passes the options through to run_machine. run_on_machine keeps placement and image building and then simply returns check_on_machine(*image, program, inputs), so its behaviour stays the same. I prefer this to adding image or option parameters to run_on_machine, because that function starts from an Invocation and would have to skip placement to accept an image. The header needs to include the machine header so it can name MachineImage and MachineOptions. The comment there should say the image may have changed since it was made from the program.

Tests should pin four things. run_on_machine still gives the same figures. An unaltered image passed to check_on_machine matches the simulator. An altered image fails at the check stage or the run stage instead of reporting figures, and a missing input reports a "no tensor for input" failure.